Key codes are typed in as bare numbers in several places. The game loop has its own constant for the "1" key that triggers the test comment. Each file keeps its own copy, so the values can drift and are hard to read. Every caller should take its key codes from the platform layer, and behaviour should stay the same.

In PlayFrame, the test-comment check polls platform::KeyHits with a file-local kKeyTestComment set to 49. The comment beside it says this is the "1" key. The same pattern of private key constants shows up in the name entry, the front-end tabs, the frame services and the headless script. Between them, those copy Return, Escape, digits and function keys as raw numbers.

The platform layer is gaining named keys and a KeyOfDigit helper, and the other files are moving to them. Here I drop the local constant and ask for platform::KeyOfDigit(1) instead. A plain rename to a new local name would still keep a second copy of the number. The helper also spells out that it means the digit 1 and not some arbitrary code, which is why I prefer it. KeyOfDigit(1) has to return the same code as the old 49, so the test comment still fires on that key. The tab table in the front end uses KeyOfDigit inside a constexpr array, so the helper probably needs to be constexpr. A test should pin KeyOfDigit(1) to 49 and check that a headless tap of it still adds the message.